Files whose names contain non-ASCII characters are saved under garbled names or not saved at all, because names arrive as UTF-8 strings. Names given on the command line or built from a stem should land on disk exactly as typed, and be reported back the same way.

Today WriteNew builds each candidate name as a std::string from stem, an optional "-N" counter and the extension, then joins it with `folder / name`. Building a std::filesystem::path from a narrow string uses the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8, so any non-ASCII stem is mangled. The "no free name" fallback has the same problem. The one-argument std::filesystem::exists can also throw on a stat failure, which would escape the loop. I'll switch to the overload that takes an error code, backed by a std::error_code local if the function doesn't already have one, so a failure ends the loop with the failed write's result. I'll also compute the path once per attempt.

I'm putting the conversion in one shared UTF-8 path helper rather than using std::filesystem::u8path, which is deprecated in C++20 and awkward with char8_t. The CLI commands need the same treatment. Backup, restore, records export and sync, cert import and show, firmware package and key file each turn their string argument into a path through the helper. They should report paths back with the matching UTF-8 accessor instead of .string(), which can throw or yield code-page bytes. A test should write with a non-ASCII stem and check that the on-disk name matches the UTF-8 input, that a collision produces the "-2" variant, and that the fallback path keeps the name intact.